Opening things through the desktop behaves differently depending on where it is asked for. The support and technical-information pages warn when they cannot be opened. Help checks that the manual exists, then warns if it cannot be opened. The About box's Readme button says nothing at all, whether the file is missing or the desktop fails to open it. Every place that opens a page or a file should behave the same way: the same checks, the same messages, and no silent failures. The program should also stay usable while the desktop's opener is still working.

Right now the app-commands file has its own anonymous-namespace `OpenWebPage`. It calls `ShellOpen` on a `QUrl` and shows `apptext::kCannotOpenPageAfter` when that returns false. `OnHelp` does its own version for files: it looks up `ManualPath()`, reports `mastertext::kFileMissing` if the file is absent, and otherwise calls `ShellOpen` on `QUrl::fromLocalFile`, warning with `kCannotOpenFileAfter`. `CAboutDlg::OnReadme` repeats the file case but returns quietly on a missing file and ignores what `ShellOpen` returns. So there are three copies of the same idea, and they have already drifted apart.

I want two shared helpers, one for a page and one for a file. They will sit next to the shell-open code, and every caller will make a single call to one of them. A file-local helper in this source file would not reach the About dialog, which is why the helpers live with the shell code. The file helper must keep the missing-file check before asking the desktop, because the desktop cannot tell a missing file from any other failure. With these helpers, the Readme button reports both cases, as Help already does. This source file then no longer needs `<QUrl>`.

The tests change with this. They no longer swap in a recording URL opener. Instead they put a stub `xdg-open` script first on `PATH`. The script logs each address it gets, exits with a status the test chooses, and can be told to wait. Because of that wait, the opener is probably run as a child `QProcess` named `kShellOpenProcessName`. Its answer would then arrive later, so the tests wait until no such process remains before checking. The tests should pin down:
- the exact address handed to the opener for each command;
- the warning when the opener's status is non-zero;
- the missing-file message for both Help and Readme;
- that a held opener does not stop the application from dispatching further commands.